The batch command line tool converts with the legacy UTM and geodesic formulas only. In the extended zone 30, for example around Mallorca, those formulas can drift more than a centimetre from the exact result, and nothing tells the user. There is also no way to confirm that the grid in use is the one that ships with the program, or that the conversions still give their known results. I want an `--exacto` option that uses the exact methods and names the method in the summary. Without it, the summary should warn about the lines the legacy method puts more than 1 cm off. I also want a `--verificar` self-test that reports each check and exits 0 or 1.

The argument table test runs the tool once per case and compares the exit status, the standard output and the standard error exactly. Its setup writes small point files such as dir.txt, inv.txt and rej.txt. None of those puts a point in extended zone 30, so the new warning has nothing to fire on. I need a fixture with a header line, an ordinary point P1 at -0.5, 39.5 in zone 30, and Mallorca at longitude 3 forced into zone 30. Mallorca is line 3 of the file. Converting with geo-utm-ed50 should then exit 0, write the usual UTM_ED50 txt and csv, and put on standard error exactly "1 línea convertida por el método clásico a más de 1 cm de la posición exacta (línea 3).". The results keep their legacy figures, so this is only a warning in the summary and not a failure. That matches the processor counting imprecise lines as converted while still listing them.

For `--exacto` I reuse geo.txt with geo-utm-etrs89. The status stays 3 and the output files are the same, but standard error must read exactly "Método: exacto (Krüger, GeographicLib).". That pins the wording the summary uses to name the method.

`--verificar` cannot go through the exact-output comparison, because its lines carry measured deviations. I give it its own branch instead. For the shipped grid it looks for "bien   Rejilla". For a foreign grid it looks for "FALLO  Rejilla otra.gsb: NO es la distribuida". In both cases it counts exactly 14 newlines. That count fixes the number of checks plus the final verdict line, and it shows that a failed grid check does not cut the run short. The foreign grid is the shipped file with one bit flipped at its midpoint. The intent is that the byte lands in the shift data, so the file still loads as a valid grid and only the checksum (and perhaps a control point) catches it, not a parse error. The case passes "otra.gsb" as a relative path and expects that name in the message, so I should confirm the tool runs with the fixture directory as its working directory, as the other relative cases suggest. Both verify cases list an empty standard error, but their branch continues before any comparison of standard error.

The test now uses std::count and a Leer helper for the grid bytes. I need to check that <algorithm> is included in the test file and that Leer exists in the fixture. If the shipped grid path is missing, the rest of the test cannot run either.